When a page cannot be loaded, a command-line run ends with status 2. It should also say why, in Slovenian, on both standard output and standard error. An address with a non-numeric port, such as "http://127.0.0.1:abc/", should get a clear Slovenian message naming the bad part, with no English wording such as "integer" leaking through.

Today a run stopped by SIGTERM, SIGINT or SIGHUP probably just dies, with no summary line and a useful exit status. It should end as Disconnect does. No part file is left behind, the summary line is written, and the exit status is 128 plus the signal number. Without "exit", the signal should close the window normally.

Today main runs the command line, then either enters the message loop or returns DLForm->CommandLineExitStatus(). Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so those signals probably keep their default action. The process is torn down mid-transfer. The file being written probably leaves its part file in the target directory, the summary line never appears, and QProcess sees a crash rather than an exit code. Scripts driving the program can't tell an interrupted batch from a crash, and they can't clean up after it.

I don't want to do real work inside a signal handler, and calling exit from there would skip the same cleanup. Instead I'll have a watcher, WatchEndSignals, turn the signal into an event on the application. That calls DLForm->EndBySignal inside Guarded, like the other entry points. That method should reuse the Disconnect path rather than a second cancellation route. Disconnect already knows how to drop the part file and write the summary, and the signal only changes the status to 128 plus its number. A signal can also arrive after the run's last event loop has finished. So the non-window branch of main should prefer ExitStatusOfSignal(CaughtEndSignal()) whenever one was caught. When the window is up, SIGTERM and SIGHUP should close it as the close button does, so app.exec() returns and the exit code is 0.

The address side is separate. The client's own error for "http://127.0.0.1:abc/" probably mentions "integer". I'll add CheckPageAddress, which looks at the box text before it is requested and reports a Scheme, NoHost or Port fault with the offending part. The command line can then print "»…« ni veljaven naslov (vrata »abc« niso število)". The edge cases need care. Credentials before "@" are not the host. An IPv6 literal's colons are not a port, and text after "]" must be ":" or nothing. A colon in the path, as in "host/a:b/c", is not a port. "host:8080" must not be read as a scheme, so a scheme needs a non-digit after its colon. A numeric port too large for 16 bits is left to the client, which names the number.

The failed-page reason comes next. When the page is refused, the same sentence should go to stdout and stderr, each on its own line. The test checks for the sentence followed by a newline in each stream. It points at a port nothing listens on through a RefusingPort fixture. Whether that helper exists yet in the test support still needs a look.

For the signal test, the fixture server serves an index linking two 100000-byte files trickled at 50 ms. I wait until two requests have arrived (the index and the first file), pause 200 ms so some data is on disk, and then send the signal. The test checks a normal exit with 143, 130 or 129. It also checks that the last line starts with the summary prefix for zero saved files, and that no further request was made. The target directory must hold no files, hidden ones included, since a part file may well be hidden.

The window test runs without "exit" and with DISPLAY removed from the environment. It waits for the window to be up, sends SIGTERM or SIGHUP, and expects a normal exit with code 0. A process killed by the signal would have no exit code at all. The address test also expects the summary "Shranjenih datotek: 0, neuspešnih: 0." as the last line. A bad address still ends the run through the usual path.